Stopping the agent with a signal and dropping queued work are only partly covered by the concurrency tests. The stop test sends SIGTERM only, yet SIGINT and SIGHUP must also let a check that ends in time answer before the agent closes the connection.

Nothing checks what happens to a request that waits behind a slow one on the same connection. That happens when the client vanishes with a reset, and when the agent stops. Such a request must be dropped and never run. If it ran, a program could be started for a client that is gone or for an agent that is shutting down.

Today `StopAgent` always calls `agent_.Stop()`, which sends SIGTERM. One test that checks a stop, `AStopLetsACheckThatEndsInTimeAnswer`, proves that a check ending within the stop's wait still answers its client, that the connection then closes, that the exit status is 0 and that no "Stopping with" line is logged. It proves this for one signal only. I plan to let `StopAgent` take the signal, defaulting to SIGTERM, and pass it on to the harness's `Stop`. That means the harness needs an overload or parameter there, which I still need to add and check. The test then becomes a parameterised suite over SIGTERM, SIGINT and SIGHUP. I name the instances with `sigabbrev_np` so a failure says which signal it was. That needs `<string.h>`, and `<signal.h>` for the constants.

The bigger gap is queued requests. A connection runs its requests one after another. So if I send a ping to a dead host with an `executefile` right behind it, the second request waits. The `executefile` runs `touch "%tmp%dropped"`, so whether it ran shows up in two places: the agent logs each request it takes up, and a file named "dropped" appears, probably in the agent's directory.

For the disconnect case, an ordinary close is the wrong tool. The server may read a FIN as a client that is done sending but still reading, and then it could rightly run and answer the queued request. A client that vanished is a reset. So the telnet client needs a way to end the connection with SO_LINGER set to zero, then close it and mark itself closed. Its destructor must then skip closing a descriptor that is already gone, which means guarding `fd_ >= 0`.

The hard part of the disconnect test is knowing when to look. I start the agent with `MaxConcurrentChecks=1` and keep a second connection open. Once the first connection is reset and "User disconnected" is logged, an `agentinfo` on the second connection can only run after the slow check and anything queued before it. So when its answer arrives, a wrongly surviving `executefile` would already have run. There is also a trap: if the ping timed out before the reset, the `executefile` would start legitimately and the test would prove nothing. I therefore assert that "User disconnected" comes before the ping-timeout line in the log. The test then checks that the answer has the agentinfo shape, that no "requestaction=executefile" is logged, and that the file does not exist. That needs `<filesystem>`.

For the stop case I queue the same pair and wait until the ping is taken up. Then I stop the agent on a thread while reading up to two records with a 10 s limit. The answers must be exactly the ping timeout, because the running check answers and the waiting request does not. After that I expect the connection to be closed and the status to be 0. By then the agent has exited, so its log is complete, and the absence of "requestaction=executefile" is conclusive without any other synchronisation.

What these tests must pin down is this. Each of the three signals ends the agent cleanly after letting an in-time check answer. A request waiting behind a slow check on its connection is never taken up once that connection is reset or the agent is stopping. And other connections keep being served after one of them resets.